A sound file that fails to load is remembered as failed. Once that file changes, it should be read again. Today the tests only cover a bad file that is replaced through an atomic write, which probably gives it a new inode. Nothing pins down the common case where someone fixes the file where it lies by writing over the same file.

The loader should read such a file again in two cases: when the mended file has a different size, and when it keeps the same size but has a newer modification time. Otherwise a sound someone has repaired can stay silent until restart.

The existing test, AFailedFileIsReadAgainOnceItChanges, writes both the broken and the good content with plat::WriteFileAtomic. An atomic write probably replaces the file, so the inode changes. A check that keys only on identity would pass that test, yet it could miss an edit made in place. I want a test where the inode stays the same. Then only size and time of change can tell the loader that the file is new, and the test should prove that each of them is enough on its own.

I build two cases in one table and run them on a single buffer. In the first, the broken content ("not a wave") is shorter than the good wave, and I keep the modification time exactly as it was, so only the size differs. In the second, the broken content is filler of exactly the good wave's length, so only the time differs, pushed 1 ms later.

To mend the file I open it with O_WRONLY | O_TRUNC and write the good bytes. Then I set the times with futimens from the stat taken before. I can't rely on the write's own timestamp, because it may land in the same clock tick as the first write, and the test would then be flaky or would test nothing. Adding nanoseconds can overflow past one second, so I carry into tv_sec. This needs fcntl.h and sys/stat.h.

Before loading, the test asserts its own setup so that a wrong premise fails loudly rather than passing by accident. The inode must be unchanged, and the sizes must be equal exactly when a later time was applied. The test then expects Load to succeed and Play to work on the mended file. If the loader's change check does not yet compare both size and modification time, it still needs a look and may need to.